The terminal's receive area shows incoming serial data only as text. When a device sends binary or control bytes, the user can't see what actually arrived, and there's no way to tell when each line came in. Add two optional display modes, both off by default and affecting only what is shown: a hex dump view, and time stamps at the start of received lines.

Right now the area's receive path takes incoming bytes, queues them as characters in m_queued, and tracks m_column so that a line is broken once it reaches MaxLineLength. flushReceived then inserts the queue at the caret. Nothing records when data arrived, and non-printable bytes are hard to read. I'll keep two switches on the area. Time stamps go in where a character would start column zero, so stamping reuses the existing line-breaking logic. One clock reading covers every line of a chunk, held in m_stamp and cleared per chunk, and it counts toward m_column so the length limit still holds.

Hex view is a separate path, eight bytes per line, with printables after the digits. The last partial line is remembered along with its stamp, probably so later bytes can complete it. Switching modes flushes pending text, starts a fresh line, and resets m_lastWasCr. It also swaps in a fixed font without wrapping, then restores the saved font and wrap mode. Tests should pin down padding of short lines, '.' for bytes outside 32–126, completion of a partial line across chunks, and restoring the font.